When the app writes a setting or a settings set to a KV-4410 or KV-5820 box, it treats any status reply as success, even if the box ignored the write. The app should check that the reply's status bytes show the values it sent, and report the write as ignored when they do not. This way users are not told a change took effect when it did not.

Today Exchange in the device-commands code returns Answered whenever the reply carries the frame magic and the right status code. It never looks at the status bytes, yet the box answers every request with its full status. So the reply already shows whether the write took hold. To compare, the link side has to know where each parameter code lands among the status bytes. Only the simulator knows that now, in its private Kv4410StatusPosition and Kv5820StatusPosition helpers. The settings-set layout is knowledge of its own, buried in copy_n calls. On the 5820 that layout is not even contiguous: the output format, then the run from the output source on. I'll move that mapping into this protocol header as a constexpr StatusPositionOf per family, plus a per-family table of where each of the eight set bytes shows. That gives the simulator and the link code one source of truth, so they cannot drift apart. It is better than adding a second copy of the mapping on the link side.

StatusPositionOf returns nothing for codes that are no setting: the status query, custom slots, names, and the 4410 overlay flags. Those writes must expect nothing and keep succeeding as before. A test should pin the table against the simulator. A write whose value is echoed should come back Answered. A reply that keeps the old value should come back Ignored. A settings set should check all eight positions, including the split 5820 layout.